Today a disk can only be run from its folder on disk: the runner changes into the folder and everything reads files from there. Users want to ship a disk as a single packed .qdisk file and run it directly. The application's sound engine and music scan must read through whatever file source the platform provides, not the working directory.

Right now Application builds its engine from just *platform.sound, and scanMusicFolder hands MusicFolder::scan only engine_.tracks plus a factory that creates StreamPlayer or MusicPlayer objects from a path. So both the engine's file reads and the folder scan probably go through plain filesystem access relative to the current directory. The runner used to fs::current_path into the disk folder, so that worked. Once a disk can be a packed file there is no folder to enter. Reads have to go through platform.files. I pass platform.files into the engine constructor and give MusicFolder::scan the engine's files() as its first argument, so the scan lists entries from that source.

I prefer threading the source through the engine over having MusicFolder reach into the platform separately. That keeps one owner of the file source. The engine constructor, its files() accessor and MusicFolder::scan's signature all need matching updates, and any other callers of scan or the engine too. StreamPlayer and MusicPlayer still take a path through the SoundLibrary, so it still needs a look whether the library resolves those paths through the same source. A test should scan music from a packed disk and from a folder disk and expect the same track list.